The PATH tests do their own registry work with raw Win32 calls: opening keys, sizing and reading the Path value, writing it back, deleting it, and closing keys by hand. The named mutex that serialises the tests is also closed by hand. The same save, change and restore pattern is copied across several other test files, each version a little different. I want one shared way for tests to read, set and put back a registry value, and for this fixture to own its handles. A test should always leave the user's and the machine's Path exactly as it found them.

Today this fixture keeps its own `StoredPath` holding the type and the raw bytes with the NUL. `ReadStored` opens the Environment key with KEY_READ. It asks `RegQueryValueExA` for the size, then reads into a resized string, ignoring what the second query returns, and closes the key. `WriteStored` creates the key under an `ASSERT_EQ` and either sets Path with the saved type and bytes or deletes it, ignoring both results. `SetUp` creates the "TarnellPathTestLock" mutex into a raw HANDLE and waits on it, and `TearDown` restores both values, releases the mutex and closes it. `AValueThatIsNoTextIsNeverReplaced` opens the user key with KEY_ALL_ACCESS itself to plant a REG_DWORD of 7.

Nothing here is badly broken. The problem is repetition. The registration, locations, associations and uninstall-batch tests each carry their own copy of the same open, query, set or delete, and close sequence. Some use fixed buffers and some leave the key open if an assertion fails partway. The uninstall-batch test even deletes the user's AutoRun value afterwards instead of putting back what was there. A shared helper header for tests, with a value type carrying type, bytes and name, lets every file save a value, change it and restore it the same way.

In this file I drop `StoredPath` and use `RegistryValue` throughout. `ReadStored` becomes `ReadRegistryValue` on the right root and key, and `WriteStored` becomes `RestoreRegistryValue`, where nullopt means the value is deleted. I keep the two thin wrappers because the `all_users` switch between HKLM and HKCU is this file's concern, not the helper's. `SetPath` builds the value as type, text with its NUL, and "Path", so the bytes stay exactly as the product writes them. The DWORD plant becomes `SetRegistryNumber`. The new include sits next to the product's own `system/registry_values.h`; they are different headers and both are still needed.

For the lock, I considered leaving the raw HANDLE, since `TearDown` always runs after a successful `SetUp`. But the project already has `KernelHandle` in `handles/owned_handle.h`, and owning the handle removes the manual `CloseHandle`. `ReleaseMutex` must stay explicit, because ownership is separate from the handle's lifetime, and it has to come after both Path values are restored. Otherwise a parallel test process could get the lock and see our state. `SetUp` calls `Reset` on the created mutex and waits on `Get()`.

A few edge cases. Restoring into a key that is missing used to be covered by `RegCreateKeyA`. I need to confirm that `RestoreRegistryValue` also creates the key, or at least treats the Environment key, which always exists, correctly. The old read trusted the second query blindly. The helper should handle the sizes itself, and I should check it returns nullopt when the value is absent rather than an empty value. `PathText` still checks the type and the trailing NUL with `bytes.back()`, so the behaviour there stays the same. A restored REG_SZ has to come back as REG_SZ and not be turned into REG_EXPAND_SZ.

The existing tests are the check. `AFolderThatIsThereIsNotWrittenAgain` pins that the type round-trips, and `AValueThatIsNoTextIsNeverReplaced` pins that a DWORD read back through the helper is reported as REG_DWORD. After a run, both users' Path values should be byte-for-byte what they were before. That shows the save and restore in `SetUp` and `TearDown` still works when a value was missing from the start.